When the thrust that a heel carry takes from the wedges at the face (P_A') comes out not positive, the printed wedge calculations do not handle it the same way everywhere. Some places print the carry's substituted value. Others print the value as found but never say that it was taken as 0. The cut-face-only case with a carry is one of the places with no such note. The report should show P_A' as found and follow it with a line saying it was taken as 0. This should hold in both report formats and in every wedge section, so the figures and the wording agree and a reader can follow the calculation.

Today `Adopted` in this printer works out the carried force inline. If the backfill showed no force (`a != Shown::kForce`) it takes the cut-face value `pa2`. If the cut face showed no force it takes `pa1`. Otherwise it takes the larger of the two with `std::max`. It replaces `most` with that value only when `KusabiPulls(found)` holds, which is probably the not-positive case. The other report format's `Adopted` has none of this logic, so the two can print different P_A' values for the same case. I want a single shared routine, `CarriedWedgesForce(k1, k0, backfill, cutFace, adopted)`, that both printers and `LowerWedges` call. The rule should live in one place instead of being copied. With `std::max` gone from this file, the `<algorithm>` include can go too.

The gap in this file is `KiriCaseWedges` under `kApartCutFaceOnly`. When a carry exists and the trials ran through `Trials` with `kCutApartOnlyCarried`, that line prints P_A' as found. Nothing after it says a non-positive value was treated as 0. I'll compute the `beyond` condition once, reuse it for the `BeyondReach`/`Trials` choice, and call `PrnKusabiNoPull` with `PrnKusabiFound(wc.K0)` before `CarriedHeel`, but only when `beyond` is false. In the beyond-reach path a different wedge's lines were printed, so a note keyed to K0 would be wrong there. That path probably needs its own look. `PrnKusabiNoPull` presumably prints nothing for a positive value, so the ordinary case should be unaffected. The wall kiri/kongo printers and the lower-wedge printer get the same note in their carried branches.

Tests should cover these cases:
- A carried cut-face-only case whose found force is negative should print the negative P_A' followed by the taken-as-0 line.
- The same case with a positive force should print no note.
- A carried two-wedge case where only one wedge formed should take that wedge's value, not the larger.
- The beyond-reach branch should get no K0-based note.
- Both formats should give the same P_A' for the same input.